Submitting a write command only needs to know which gateway a parameter's device belongs to. Today the whole device is loaded, including all of its parameters, and a device may have a hundred of them. On a hot command path that is wasted work. Submit should find the gateway cheaply. Its behaviour and error results for a missing device must stay exactly as they are.

In Manager::Submit, once the parameter passes the access and writability checks, I call store_.GetDevice(par->DeviceID). I use only two things from the result: dev->GatewayID, to find the runner and label the submission counter, and dev->ID. The comment I'm adding to Store says that reading a device drags its parameters along. So every write command pays for loading up to a hundred parameter rows just to learn one integer. I could slim down GetDevice, but other callers probably rely on it returning the full device. A narrow query is cleaner: Store::DeviceGateway selects gateway_id from devices by id and returns NotFound when no row matches. Submit then keeps its kErrDeviceNotFound / ErrorKind::NotFound failure unchanged.

For the counter, dev->ID is replaced by par->DeviceID. That is the same value, because the lookup was made by that id. The runner lookup and countSubmitted now dereference the gateway id result instead. A missing device still fails before any ticket is created. A device whose gateway has no runner still reports kErrGatewayNotRunning. The store tests should pin down that DeviceGateway returns the right gateway for a device. They should also check that it reports NotFound after a cascade delete of the gateway, matching GetDevice.